The rolling-code settings need tightening in several places. Most refusal messages do not name the INI file they come from, and an INI file that lacks a [Rolling Code] section is not refused, so every key silently reads as missing. Count and Step are read as two 32-bit halves, so a short Step such as "1" with 16 digits counts as 0x0000000100000001. A one-word Count must be padded to exactly four digits. If the disk sync fails after Count has been advanced or put back, the error says the write failed, which hides whether a code was skipped.

The dialog has two problems as well. A short number typed in the dialog loses its own digits when saved. A key that someone removed from the file meanwhile is saved as empty.

Today Count and Step go through `rollingValue`, which applies the 32-bit `readHex32` twice. It reads the first n - 8 characters as the high half and the last 8 as the low half, each cut to the text's length. For a text of exactly n digits that gives the right number. For a shorter Step, both halves read the same digits, so with n = 16 a Step of "1" adds 0x0000000100000001. The check in `RollingCodeRefusal` lets a Step of 1 to n digits through, so this really happens. I am replacing the pair with one `readHex64`. It keeps the same leading rules (blanks, a sign, an optional "0x") and accumulates into 64 bits. If a digit arrives while any of the top four bits is already set, it returns all ones. `NextRollingCount` then sees a short Step as the plain number it is.

With one reading, I can relax the Count rule for n = 4. The injection reads Count in groups of four from the first digit, and `groupValue` takes a group's leading hex digits as a number. With a single group, "200" means 0x200 to both the injection and the advance. With more groups a short Count would shift them, so Count stays at exactly n digits there. The refusal text then says "1 to 4" or "exactly n". The test's `formFits` needs the same rule, and its old `hex32` and `digitsValue` helpers go away.

Every refusal should name its file. Rather than passing iniPath into each call, I store it as `path` in `RollingCodeSettings`. `RollingCodeSettingsOf` takes iniPath first, so the session, the dialog load and `LoadRollingCodeSettings` all fill it, and `RollingCodeRefusal` drops its iniPath parameter. `RollingCodeSession::open` currently resets `m_settings` to a default when the file is missing, which would lose the path, so I stop resetting it and only set the refusal. I also stop chaining `.arg()` calls. A path that holds "%2" would get the next argument substituted into it, so each message uses the multi-argument `arg()` in one pass with numbers turned into strings first. A shared `kRefused` prefix replaces the repeated literal. The integer out-of-range message now shows the value with `quoted()` instead of cutting it at 24 characters by hand. A file that reads fine but has no [Rolling Code] section gets its own refusal, since every key reading as absent is most likely a mistyped section name.

For the file writes, I handle the case where `m_file.rewrite` fails but `namedUnsynced()` reports that the new bytes are already under the file's name, just not synced. If that happens in `advance`, the run must still stop, but the message should say that Count now holds the next value and the current code is skipped. In `putBack`, the same condition means the original Count is back in the file. I clear `m_advanced` and say it was put back but not synced, instead of claiming it stays advanced. I am restructuring `putBack` into plain branches so the held, success, unsynced and failed cases each read clearly.

In the dialog, `RollingCodeKeptDigits` removes separators at positions counted from the 16-digit display. A text typed short, like "200", therefore loses its own digits. When the edit holds only spaces and between 1 and 15 hex digits, I first bring it to display form, probably padded as the comment describes. `RollingCodeDialogSave` currently takes the file's current value for any field the user left untouched. If the key has vanished from the file, that value is the empty default, so in that case I write what the dialog showed instead.

The tests should pin down several things. A short Step advances by its own value. A one-word Count of 1 to 4 digits is accepted. Every refused injection's text contains `settings.path`. A path containing "%2" comes through unchanged. The updated messages appear with %1 standing for the INI path. A missing section is refused.